When folder names are dropped, two members can map to the same file, for example "a/x" and "b/x" both landing on "x". Today, if the first of them fails (bad CRC, changed AES data, wrong password), the second is still kept from writing that file. The result is no file at all. A failed member should leave the name free, so the later member's file ends up there.

In processHead, once a job finishes, a failed job (!job.ok) that was not cancelled reports its error, and a good one is renamed from its temporary name into place. err == 0 counts toward placed_. EEXIST without item.replace logs a skip, and any other error is reported as a write error. After that, the matching entry is removed from pendingPaths_. Nothing ever releases claimedPaths_, though. The path was probably claimed when the member was scheduled, and it stays claimed even when nothing was written. A later member with the same name then treats it as taken. I'll track an inPlace flag that is true only when the rename succeeded. For every other outcome I'll erase item.path from claimedPaths_. That covers a failed job, a cancelled one, EEXIST, and other rename errors. I still need to check how claimedPaths_ is consulted, so that erasing the path really lets the next member write.

The test should run without folder names and put "a/x" before "b/x". It should make the first member fail in three ways: a bad CRC, corrupted AES data, and a traditional cipher with a wrong password. In each case the result should be 1 and the tree should hold only x containing "second". The fixture needs a switch for DirNamesFlag so the test can turn folder names off.